The greedy wind planner does everything in one long function: it finds the nearest heavier cloud closing in, flees it, picks the best lighter cloud to chase, and aims at where that cloud will be. None of these steps can be reused or tested on their own. Other planners that want the same threat check or prey choice have to copy it. The helper that turns a wanted velocity change into wind strength also hard-codes the physics divisor 5, so it can drift from the wind law. I want the planner's behaviour to stay exactly the same, with each step reusable and the strength taken from the shared law.

Right now `greedyWind` first checks that we own a thunderstorm and that `(game.tick() + player) % kPeriod` is zero. It then makes two passes over `game.clouds()`. The first pass looks for the nearest heavier cloud within `kThreatMargin`. If it finds one, it builds a unit vector away from that cloud at `kFleeSpeed`, falling back to +x when the centres coincide. The second pass scores lighter clouds by mass per distance. It aims at the best one, led by half the ticks needed to reach it at `kCruiseSpeed`. If there is no prey, it returns nothing so the cloud drifts instead of paying mass to brake. `windToward` then turns the wanted velocity change into a wind. It uses `size * root / 5.0` and caps the result at `own.mass * kMaxShareOfMass`.

Both problems are structural. The decisions are all tangled together, so I can't ask on its own "is there a closing threat?" or "who is the best prey?". That matters for any planner that wants to combine these choices differently, and for tests that want to check selection apart from steering. The literal `5.0` also repeats the wind push constant that the physics header already owns. If that constant ever changes, this planner would quietly aim wrong.

I'll split the function along the lines it already has. `closingThreat` and `bestPrey` take the game and our `Cloud` and return a `const CloudState*`, or nullptr when there is nothing. `fleeWind` and `chaseWind` take our state and the chosen other state and return the wind. `greedyWind` shrinks to the period gate followed by the flee, then chase, then drift sequence. I return pointers instead of copies or indices because the loops already keep `&c.state`, and a null result fits naturally into `if` with an initialiser. Those pointers point into the game's cloud storage, so callers must use them before the game changes. That is true of the current code too. For the strength, I'll add a small `windStrengthForChange(change, root)` to the wind law header, computing `change * root / kWindPush` in double. `windToward` will call it, so the planner no longer states the law itself.

I have to keep the edge cases exactly as they are. The coincident-centre fallback to `{kFleeSpeed, 0.0}` stays. A zero-length aim in the chase still returns nullopt. The cap still applies after the strength is computed. Both comparisons use `!(a > b)` and `!(a < b)`, so NaN masses are still skipped. A cloud with equal mass is still neither a threat nor prey. The `windToward` early return for a tiny change happens before the strength is computed, so it is unaffected. One thing needs a look: whether `kWindPush` is a double equal to 5. If it is declared as a float or as something else, dividing by it could change results in the last bit, and the planner would no longer match its old output bit for bit.

Nothing else in this file should need to change apart from the new include. The new helpers sit in the same anonymous namespace, so no header or caller outside it sees them. Any other planner that hard-codes the same divisor is probably worth moving to the shared function later, but that is separate work.

A test should pin down that `greedyWind` gives identical winds before and after on a fixed set of scenes. The scenes should cover a closing heavier cloud, a threat at our exact position, several prey with different mass-to-distance ratios, no prey, and a tick off the period. It should also check that `windStrengthForChange` matches `change * root / 5` and that the mass cap still limits the result. Finally, it should cover `closingThreat` and `bestPrey` directly, including that they ignore our own cloud and clouds of equal mass.